The snapshot tool always draws the editor at its base size. The editor can now be shown at larger display scales, and the artwork comes in matching sizes. Still, there is no way to render a snapshot at any of those scales to check how it looks. The tool should accept a display scale and write an image enlarged to match.

Today parseSnapshotOptions reads meter levels, gain reduction, the output path and the like into SnapshotOptions, but nothing about size. So every snapshot comes out at the editor's base size. The editor now picks a scale from the host, the desktop or the user's setting, and it honours setHostScale. The renderer can therefore draw at a given scale by announcing it the way a host would, and the options need a scalePercent field to carry it. I'll add a --scale option taking a percentage. I'll accept a trailing '%' so both "150" and "150%" work. I'll parse with parseInteger rather than parseNumber, because only whole supported steps make sense.

Validation goes through isSupportedScale from the editor's scale header, so the tool can't drift from the set the editor really offers. A value outside that set fails with a message listing 100, 125, 150, 175, 200, 250 and 300. The usage text gains a matching entry noting that the default is 100 and that the image grows. Tests should cover these cases. "150" and "150%" should both parse to 150. Values like 110, "abc" and an empty value should fail. And leaving the option out should keep the default of 100.